The socket sending agent looks up the host, port and type of each collecting agent (1 to 5) in the process-wide configuration singleton when it is constructed. The other components are moving away from global singletons, and this class still depends on one. As a result it cannot be built or tested without a fully set-up global configuration. The agent should take its destinations from whoever creates it. It must keep today's rules: a missing or unresolvable first agent is an error, and an empty host for a later agent leaves that agent out.

Right now the constructor initialises the NI layer, reserves room for kMaxAgents, and calls addAgents(). That loop runs n from 1 to kMaxAgents on a configuration fetched once from CConfiguration::getInstance() before it, and calls getAgentHost(n), getAgentPort(n) and getAgentType(n). It skips an empty host only when n > 1. If NiHostToAddr fails, it traces an error naming either the main agent or the further agent by its ordinal, then moves on. This hidden read from the global is the only reason the file includes the configuration header. It also stops a test from passing its own list of agents.

I'll define a small value type with host, port and type for one agent. The constructor takes a vector of these and hands it to addAgents, which replaces the singleton lookups. I'll make the constructor explicit. The loop walks the vector by index, stops at whichever ends first (the vector's size or kMaxAgents), and derives n as index plus one, so the ordinal messages and the "first agent is mandatory" rule stay the same. The host is copied into the Agent instead of moved, because the input is a const reference. The try/catch that clears agents_ on allocation failure stays.

The place that builds the agent, probably the agent factory, has to collect the five configured destinations and pass them in. I still need to check that, since the trace data manager no longer creates its agent itself. A shorter vector now simply means fewer agents. An empty vector means none at all, with no error for a missing main agent; that path needs a look. Tests should cover these cases:
- an empty later host is skipped,
- an empty or bad first host logs the main-agent error,
- port and type come through unchanged,
- anything past five entries is ignored.